Several test suites each carry their own hand-rolled way of capturing log output: one here in the JSON-RPC tests, and others in the client, miner poll, scan and exporter tests. They differ in small ways. Some lock and some don't, some restore the log level afterwards and some reset it to a fixed value, and one pins the clock. That drift makes tests leak logging state into each other and makes every new test reinvent the helper. I want one shared capture that every suite uses the same way, so log-based assertions behave consistently and teardown always puts logging back as it found it.

Right now this file defines a local LogCapture class. Its constructor saves logging::CurrentLevel(), sets the requested level and points logging::Configure at a CaptureOptions sink that appends each line to a mutex-guarded vector. Its destructor reconfigures to ProcessOptions and restores the saved level. Lines() returns a copy under the lock, and All() joins the lines with newlines. The tests build it on the stack at Info, Trace or Debug, depending on what they assert.

The problem is that the same idea lives in at least four other places, and each copy has drifted. The client fixture installs the sink in SetUp and in TearDown forces the level back to Info instead of restoring what was there. The poll test's Lines class never touches the level at all, but it adds a condition variable so it can wait for a line to appear a given number of times. The scan fixture sets Debug and appends with no lock. The exporter's version pins the clock to zero so its lines can be compared exactly. Any of these can leave global logging state different from how the next test expects it.

I'm moving all of this into one helper in testing/log_capture.h. Its constructor takes an optional level, defaulting to something sensible since the client fixture builds it with none, and an optional clock. It also needs the union of the accessors the callers rely on: Lines(), All(), Clear(), With(text) and Has(text). The poll test's count-and-wait behaviour probably belongs there too, and I need to check how that caller uses it. I could keep the JSON-RPC copy as the base and let others include it, but it lacks the clock and the waiting, and a test-local class can't be shared cleanly. A single header is simpler than stretching any one of the existing copies.

In this file the change itself is small. The local class goes away, the shared header is included, and each use becomes testing::LogCapture with the same level argument. Inside kestrane::miner, the name testing:: should resolve to the project's own testing namespace ahead of gtest's ::testing. I'll confirm the helper really lives there so the lookup doesn't land on gtest. The assertions on Lines() and All() keep their meaning, including NoTraceLineBelowTrace, which expects All() to be empty at Debug.

There are edge cases to get right. Lines() must return a snapshot under the lock, because the fake node and the client run on other threads and may log while the test reads. Construction order matters for member captures. In the scan fixture the capture becomes a member with Debug level, so it is live before SetUp runs and is torn down after TearDown. That replaces the removed SetUp and TearDown logging calls. Restoring the saved level instead of hardcoding Info also changes the client fixture slightly for the better. The exporter passes CurrentLevel() explicitly along with the zero clock, so its exact-line comparisons still match FormatLine(0, ...).

For tests, the existing suites are the check. Trace-level masking, the absence of trace lines below Trace, partial quoting of peer text and the Submit reply/error lines should all pass unchanged. It would also be worth pinning down that after a capture is destroyed, the level and sink are exactly what they were before it was built, since restoring both is the whole point of sharing the helper.